Every session class in the networking layer repeats the same boilerplate. Each one overrides shared_from_this with a static_pointer_cast to its own type, and the HTTP server's request timer hops onto the strand by hand. This is noisy and easy to get wrong, and it will keep spreading to every new role. I want getting a typed handle to the current connection, and running a limit handler on the connection's strand, to each be one plain call, with the timeout behaviour left as it is.

Right now HttpServerT overrides shared_from_this to cast the base pointer to HttpServerT. In arm, it bumps timer_generation_ and starts the timer with a weak reference and a generation-only capture. The handler then casts the held base pointer, net::dispatches onto this->strand, and only calls on_limit if the generation still matches. Worker, TlsSession and the proxy's Worker each shadow shared_from_this the same way. The shadowing is the real problem: every derived class must redo the cast, or it silently gets the parent's type. Elsewhere I'm replacing those overrides with a single hold(this) helper, so HttpServerT's override is removed too.

For the timer I'll use a start_on variant that takes the strand and hands the handler a reference to the live session, so the strand hop and weak lock live in one place. The generation check must stay. A start that is replaced or cancelled can still deliver its handler, and only the latest generation may fire on_limit. A test should rearm before the first limit expires and check that on_limit runs once, on the strand, and never after the connection is gone. I still need to check that start_on keeps the no-allocation property the old comment claimed.